When a TRY has CATCH clauses and none of them takes an error, the error is still reported, and Retry or Ignore still act, at the TRY's own re-raise and not at the statement that failed. So Retry repeats the wrong thing and Ignore skips the wrong thing. A CATCH ... TO variable with a WHEN also gets overwritten even when its clause declines the error. An error no clause takes should be reported, and retried or ignored, where it was raised. It should pass through any FINALLY statements on its way out without being reported twice. A declined clause should leave its variable untouched.

Today compile_stmt_try makes the TRY take every error of its protected block as soon as it has a CATCH. The single clause it registers jumps to a "catch dispatch" label. That code unwinds and, per CATCH, assigns the TO variable, evaluates the WHEN inline, and on a false result jumps to the next clause. If nothing matches it falls into "uncaught", which either runs FINALLY with next = 1 or raises "tryerror" again. The handler search therefore always finds a taker, and the failing frame is unwound before anyone knows whether the error is wanted. An unwanted error is only reported after the re-raise, at a point in the TRY's code. Retry and Ignore then act there, not on the original statement. The inline test also writes the TO variable before testing, so a declined clause clobbers it.

The fix is to let the handler search make the decision before anything unwinds. Each WHEN becomes a test placed out of the normal flow: the condition compiled with compiletime_compact_constexpr and ended by VmOpReturnValue. Its label goes in catch_clause_st::test, and the TO variable's symbol goes in bound, so the search can bind the error object there only for the length of the test. Each clause's target is its own "catch to" label. There, enter_catch_code unwinds, installs a body handler over [Ck, catch end), and only then assigns the TO variable and runs the body. I could have kept the inline dispatch and tried to patch the report location afterwards. But once the frame is unwound the failing statement is gone, so Retry and Ignore cannot work at all. The search has to choose.

An error no clause takes is no longer the TRY's. It still has to run FINALLY on the way out. With FINALLY, I set handler->passing, and passing on every body handler, to the "uncaught" label. That label unwinds, sets next = 1 and jumps to FINALLY. Without FINALLY, nothing is registered for unmatched errors, and the uncaught label and its raise-again path disappear. error_variable on the handlers tells the runtime where to put the error object when it goes to passing or test_failed.

A WHEN test can itself fail. That error ends the search, and it should go on as itself from the TRY's code. So I add one shared "catch test failed" label, only when some clause has a real test. It goes through the same enter_catch_code, so FINALLY still sees it, and then raises "tryerror" again. Its key goes in handler->test_failed.

After FINALLY, try_raise_again throws the stored error again. That must not produce a second report. When the value is the same object as stack->uncaught_exception, I release that slot and set raising_uncaught before throwing. The runtime side, meaning how uncaught_exception is set and how raising_uncaught suppresses the report, probably lives in the handler search and still needs a look to confirm it matches. Nested TRYs with FINALLY should each run once for the same error.

Tests should cover several cases. An unmatched error in a TRY with a non-matching WHEN is reported at the failing line, and Retry re-runs that line while Ignore continues after it. With FINALLY, the FINALLY statements run once and there is no second report. A declined clause leaves its TO variable's old value, or leaves no variable at all when none existed. A WHEN that raises goes on as its own error through FINALLY. A WHEN can read the frame's variables. Errors raised in a CATCH body still pass through FINALLY.